Deleting lines in the code editor piles their breakpoint marks onto the line where the deletion starts, so breakpoints appear on lines nobody chose. Marks should vanish with their lines. Text should also load from code page 1250, matching how it is read out.

Scintilla merges the markers of deleted lines into the line where the deletion begins, so BreakpointMarker ends up on an unchosen line. I will catch SCN_MODIFIED with SC_MOD_BEFOREDELETE, while the lines still exist, and call a private DropMarksOfDeletedLines(from, to). Clearing all marks after the edit would not work, because by then the merge has already happened. The cases are subtle. If the deletion starts at a line start, whole lines from firstLine go, and lastLine goes only if the deletion ends at its line end. Otherwise the first line survives, and when the deletion ends before lastLine's end, the tail of lastLine joins it and keeps lastLine's mark. Tests should cover each case, plus edits within a single line, which must do nothing.

Since TextCp1250 exists, a matching SetTextCp1250 lets callers and tests load builder text. Tests that drive the completion list need the popup that receives keys while it is shown, so I expose CompletionPopup(), forward-declaring QAbstractItemView.